Computing a fix with the robust fit does more work than it needs. Every iteration builds a full covariance for its fit, and every later iteration throws it away. Only the final fit's covariance feeds the reported standard deviations and correlation. The plain solve for how far a common error shifts the fix also builds statistics nobody reads. I want the iterations to do only the solving, and the covariance worked out once when the iterations end. The reported fix, standard deviations, correlation and error reporting must stay exactly as they are. This matters because fixes with many sights iterate several times.

In `SolveCorrection`, each robust iteration calls `FitRobust` up to twice: a coarse fit, then a fine one once the scale is re-measured. Each call fills a full `FitOutcome` that probably includes the covariance. That outcome replaces `w.fit` on the next iteration, so only the last one ever reaches `Statistics`. `PlainShiftOfCommonError` does the same: it runs `FitPlain` on a throwaway system only to read `plain.z`. It discards whatever else `FitPlain` computes. That is wasted work on every iteration that shifts by the offset.

The fix is to tell `FitRobust` to leave the covariance for later, using a `CovarianceTime` argument with a `Later` value. `Statistics` then adds the covariance once, from the final fit and the system it fitted. For that, `FixWork` has to keep that system. I will copy `s` into a new `fitSys` member next to `w.fit` when the fit is stored. I considered keeping the current per-iteration covariance and just skipping it on all but the last call. I rejected that because the code cannot know in advance which iteration is the last; convergence is decided afterwards. Deferring to `Statistics` is the one place where "last" is certain.

Passing the timing argument means every call to `FitRobust` has to spell out its weight tolerance, not just the coarse ones. Today the fine fits rely on the default. I will name that value beside `kCoarseWeights` as `kFineWeights = 1e-5` and extend the comment to cover both. I still need to check that `1e-5` equals the current default, so the fine fits keep the same stopping rule.

For the common-error shift, a bare `SolvePlain` into a local `z` array is enough, since only the position unknowns are read. I will also pass the system in from `FixWork` (`shiftSys`) rather than building a local one each time. That lets its storage be reused across iterations and keeps the shift system around after the iterations.

Edge cases in `Statistics`: the covariance has to be added before the `w.n == 2 || !w.fitted || w.fit.dof <= 0` early return. That way, a fault from the deferred step goes through `w.Ok` and is reported like any other arithmetic fault. This also means `AddRobustCovariance` runs when `dof <= 0`, so it must cope with a fit that has no redundancy. It must not turn that case into a fault. It also runs for any fitted fix, including one that went through the non-robust branch. I need to check that it is harmless there, or that the plain path never sets `w.fitted` this way. When nothing was fitted, it is skipped. `StdDev` and `Correlation` are already reset before this point, so an early return leaves them zeroed as before.

A test should run fixes through the robust path, with enough sights to clear `kMinRedundancy`, both with and without `FindSystErr`. It should check that position, `StdDev`, `Correlation` and the offset shift match the current values to rounding. It should also cover a fix that ends with `dof <= 0` and a two-sight fix. Both should still report no redundancy rather than a fault.